A few statements in TFBILL::ActEOtherExecute do not match the project's formatting rules. The FindWhere loop header runs past the column limit, and the messageBox call wraps its arguments unevenly. They should be rewrapped to the standard layout, with no change in behaviour, so that format checks stay clean and diffs stay quiet.

In ActEOtherExecute, the range-for over GetItemValue(hint, "FindWhere") split on '/' sits on one line that goes past the column limit the rest of the code keeps to. The messageBox call that reports a failed SaveEditRecord breaks its arguments earlier than the formatter would, leaving a short second line. Neither affects behaviour. The loop still skips entries without a '!' or a following '.', and the save loop still breaks on success or shows the error with edit as parent. I only move line breaks. The loop header goes onto two lines, and the messageBox arguments are repacked so that vk::ModalResult::None moves up onto the first line.

I won't rename anything or restructure logic here, because mixing that in would hide the intent. The sibling files holding FillCopiedRecord, CopyBasicRecord, LockHolder, TakeLock, ActPrintExecute and the TFMRP handlers get the same formatter pass. There is nothing to test beyond a clean build and the format check passing unchanged.